A caller that needs both a box's world corners and its turned axes, many millions of times, can only get the corners today and must recompute cosine and sine itself for the axes. The library should offer the corners and the unit width and height directions together, from one turn. The corners must stay bit for bit what the existing corner query gives, so hot paths can switch without results drifting.

Today BoxCorners halves the width, computes TurnOf(box) once, and maps the four local points (hx, -hy), (hx, hy), (-hx, hy), (-hx, -hy) through ToWorld. The turn stays internal, so a judge that also wants the axes, probably the manifold builders, has to call cos and sin again. That costs time, and it risks a second, slightly different rounding of the same angle. I'll move the corner arithmetic into a private CornersOf(box, turn) helper. BoxCorners becomes a thin wrapper that passes TurnOf(box). A new BoxFrameOf takes one turn and returns the corners plus xAxis {c, s} and yAxis {-s, c}. Because both paths go through the same helper, the corners agree by construction, not by two copies that have to be kept in step. Returning the Turn itself would expose an internal type, so a small struct is the better shape.

The test should pin down exact equality of every corner coordinate against BoxCorners. It should also check that the axes equal cos and sin of double(rotation) exactly. For that I need TurnOf to compute the turn that way, which needs a look. The test should cover zero rotation, large positions and rotations, tiny and negative widths, and angles past pi.